The block and machine kind tests each repeat the same loop over the palette rows. The loop checks that a class name is listed and that its submenu and caption match. That check should live in one shared place, so the palette assertion reads the same in every test and changes only once.

Today the block-kind test walks PaletteRows() inline for each case. It sets a listed flag when a row's ClassName matches, compares Submenu and Caption with EXPECT_EQ, and then expects listed to be true. The machine-kind test carries the identical block. The shared test support unit already provides PaletteKinds(), so a helper taking the class name, submenu and caption belongs next to it. It needs gtest included there, and std::string_view parameters so that the case tables' fields pass straight in.

I keep EXPECT rather than ASSERT inside the helper. A missing or mismatched row stays non-fatal, so the test still goes on to create the element, exactly as before. SCOPED_TRACE in the caller still tags failures raised from inside the helper, so messages keep the class name. Each test only swaps the loop for the call and adds the PaletteKinds.h include. Its behaviour should stay the same: an unlisted name fails, and a row whose submenu or caption differs fails on that field.